When a connect gets as far as channel 0's login step and then ends without the recorder refusing the login, the window does not report it the way the other handshake steps do. A connection reset before or just after the login reply, or a reply too large to buffer, should show "Connection Failed", as a failure does elsewhere in the handshake. If the user stops the session while the login reply is still awaited, the window should show "Disconnected" and log no failure. In every case the step should end as soon as the cause occurs, not when the reply wait times out, and no further channel should be opened.

The existing test for this sequence covers a refused login, which shows the login error text and leaves m_isConnected at 0. The other ways channel 0's login step can end are probably not handled as cleanly. A reset in place of the reply, a reset right after it, and an oversized body could leave the status at something other than "Connection Failed". They could also leave the step waiting until recvRTSP gives up with "no reply in time". A stop from stopTcpCommThread while the reply is pending is probably logged as "rtsp reply_login recv failed." as if the recorder had failed. I still need to read the login path in the comm thread to see exactly which of these happen today.

The fix belongs in that path. When the reply receive returns, the code has to tell three outcomes apart: a transport or size failure, which reports a failure and sets "Connection Failed"; a session stop, which logs that the login reply is no longer awaited because the session was stopped and leaves "Disconnected"; and a real reply. The stop has to be noticed when it happens rather than after the reply bound runs out, so the receive wait probably needs to wake on the stop signal. I would rather reuse the status handling the other handshake steps already use than add a separate status route for login, so the text stays consistent.

Some edge cases matter. A reset after a valid reply means the reply is parsed first, so "[0]device type : 100" is logged before the failure. That failure must still end the connect before any other channel is dialled. An oversized reply is reported by recvRTSP as "reply body too large", and that counts as a failure too. A stop must not also produce the recv-failed line.

For the test, I use one table-driven case per ending against the recorder simulator's loginFault and loginReplyBytes settings. For the stop case I wait until ASK_LOGIN has arrived before stopping. Each case then checks the status text, the specific log line after a mark, the absence of "no reply in time", that the recv-failed line appears only for the non-stop cases, and that connectionsAccepted stays at 1.